The delay-line pair tests demand bit-exact agreement between the paired functions and the single-line functions. The pair loops are about to gain a wide path built for AVX2 with FMA, which fuses its multiply-adds, so on machines that take that path bit-exactness no longer holds. The tests need to exercise both the base vector path, still bit-exact, and the wide path, where agreement at rounding level is the right bar. Separately, nothing checks that reading a piece ahead and then writing it matches processing the piece whole. That path is about to change and needs covering.

Today every test in this file loops over the cases and calls ExpectSame, which skips samples where both sides are NaN and otherwise asserts equality to the last bit. The header comment says the samples must be identical because every step is the same. That holds only while the pair loops and the single-line functions compute identically. Once the pair code gets wide loops that fuse the multiply-adds, with the recursive all-pass term added last, the interpolator's output differs from the unfused single-line read by rounding. The current tests would then fail on any CPU that dispatches to the wide kernels.

I don't want to drop exactness altogether, because on the base path the steps really are the same and exactness is the stronger check. So I run each pair test twice, once with the base vector kernels forced and once without, using ForceBaseVectors from the CPU features header. A small RAII struct sets the flag per case and resets it to false when it goes out of scope, so a failing ASSERT can't leave the next case on the wrong path. ExpectSame gains an exact flag. When it is true, comparison stays bitwise. When it is false, I allow a difference up to the shared vector-path tolerance scaled by the block's peak magnitude, taken only over samples where both values are finite.

There are edge cases in that comparison. The cases include non-finite input and non-finite delays, so a sample can be NaN or infinite on one side. Both-NaN samples are skipped as before. If either side is non-finite, I still require exact equality, so an infinity on one side and a finite value on the other fails instead of being absorbed by the tolerance. Leaving non-finite samples out of the peak keeps the bound finite. A block that is all zeros gives a bound of zero, which is correct, since the paths should then agree exactly.

Each pair line and its single-line twin are stepped through the same path in the same case, so the ring-in-use checks stay exact on both paths. Only the samples move to the toleranced comparison.

WriteAhead is also being rewritten into per-run loops that vectorise up to the ring's end, with the first step seeded from mLastOut and later steps reading the previous output from the out buffer. I add a test that pins it against ProcessBlockWithDelays. One line reads a piece ahead and then writes it; the other processes the same piece whole. Both use feedback 0.6 and a delay around 300.5 samples, longer than the 48-sample piece, with a NaN input sample, over 40 blocks. This comparison is exact in both directions: the pair wide path does not touch it, and the rewrite keeps the same arithmetic (prev times fb, plus the zeroed-if-non-finite input, plus 1e-8).

The test should also prove that the run splitting at the ring's end was exercised. 40 pieces of 48 samples wrap the ring several times, and I assert GetRingInUse is 512 at the end. That confirms the line's ring stayed only as long as the delay needs and the wrap path ran repeatedly. The new includes (algorithm for the std::max initializer-list form, the CPU features header, and the test helpers with the tolerance) come along with this.